xmplay's command line and help text have fallen behind what people ask of the player. Output is fixed at 44100 Hz. There is no way to play a list of files in a random order. There is no way to watch the pattern rows as they play. The help also says nothing of gapless playback, seeking, the meter symbols, or the exit status after a signal. Users want to pick the output rate within sensible bounds, shuffle the files, and turn the pattern view on from the start. A mistyped rate should be rejected with a clear message, and the usage and help text should describe the player as it now behaves.

The option parser today knows --loops, --mute, --start-order, --info, --version and --help. --loops, --mute and --start-order share one branch that takes the next argument as a value. USAGE lists only those options. HELP states "44100 Hz, 16-bit stereo" as a fixed fact. HELP also maps left/right to previous/next order and describes the meters only loosely. The main program is being reworked to stream files without a gap, seek by ten seconds, open the player at a chosen rate, and exit with 128 plus the signal number. The parser and the text have to catch up with that work.

Three options are new. --shuffle and --pattern are plain switches that set o.shuffle and o.pattern, so they sit beside --info. --rate takes a value, and I give it its own branch instead of adding it to the --loops/--mute/--start-order group. That group checks its values by its own rules, and the rate has one clear range and one clear error message. I check the value with the existing ParseInteger between XMSOLO_MIN_RATE and XMSOLO_MAX_RATE, the library's own bounds, so the limits live in one place. The message names the range in words, 8000 to 192000. That means those constants need a look to be sure they really hold 8000 and 192000. If they don't, the text lies. Once the value passes, I narrow it to int for o.rate, which is fine within that range. A missing value gets the same "needs a value" usage error the other value options give.

PlayOptions needs the new fields, shuffle, pattern and rate, with rate defaulting to 44100 so that leaving the option out keeps today's sound. That struct is declared elsewhere and has to change with this. The player then has to use the fields: shuffle the file list, show the pattern view from the start, and open the stream at the rate. That work is in the main program, not here.

The help text is rewritten to match the new behaviour. Files now play without a gap. The rate is configurable, so "44100 Hz" leaves the opening sentence and becomes the default stated under --rate. Left/right seek back and ahead 10 seconds, while up/down or shift with the arrows move between orders, and v toggles the pattern view. The status line shows the total time, [paused], [loop] and the pass. The narrow meter's symbols are spelled out from silent to loud, and on a wide terminal each channel gets a bar of #. --start-order gains a note that an order past a song's last one is an error. --info now lists tracker, size and samples. The exit-status line adds 128 plus the signal's number, with 130 for Ctrl+C. The main program's EXIT_SIGNAL_BASE of 128 agrees with that. USAGE gets long enough that I split it over two lines.

For edge cases: ParseInteger takes digits only, so "+44100", " 44100", "7999" and "192001" all fail with the rate message, while "8000" and "192000" pass. When --rate is the last argument, the "needs a value" path applies. A rate given twice simply takes the later value, as other options probably do too.

Tests should pin down that --rate 8000 and --rate 192000 parse to those values. They should check that 7999, 192001, "abc" and "+8000" give a usage error whose text quotes the value, and that a missing value is a usage error. --shuffle and --pattern should set their flags, and with no --rate the rate should stay at 44100.